The worker tests can hang or stall with no clear failure when an exchange never starts its modal window or never finishes. Each test repeats its own wait on the exchange activity. The shared state they check, the link and cancel flags, has moved. Every test should fail cleanly within a bounded time, and every test should read that state from its new place.

Right now this test calls StartArchiveRead and then waits with WaitUntil on a lambda that checks ExchangeActivity::instance().isRunning(). The sibling test files repeat the same pattern, and one of them has its own ExchangeRunning helper. StartArchiveRead has no limit of its own, so if the progress window never closes, the test simply hangs. The exchange flags such as LinkStatus and CancelRequest now live under Shared, so the bare LinkStatus reference has to change to Shared.LinkStatus.

I will use the common helpers instead of writing a local lambda again. StartArchiveReadWithin(20000, …) caps the modal start, and ExchangeEnds(5000) keeps this test's original 5000 ms budget for the exchange to end. The other files get the same treatment. The main-window fixture also gets a deadline around the click, and StopExchangeAtExit runs in TearDown. The rest of this test's checks stay as they are: the labels, the table left unchanged, and VersionUnread staying at 1 after a cancelled retry. What should be pinned down is that the driver-missing path still ends within its limit and leaves LinkStatus at 1.